When a folder holds entries whose raw names cannot be shown as text, the unusable-page count also includes directories and symlinks whose names merely end like page files. Only real files, or entries that could not be examined, should count as unusable pages. Otherwise the user sees a misleading warning.

In PagesIn, the loop over listing.unrepresentable counts an entry as an unusable page whenever its raw name does not start with '.' and Design::IsPageName accepts its Latin-1 decoding. It never asks what kind of entry it is. So a directory called something like "ké.html", or a dangling symlink "mé.htm", bumps pages.unusable and can become pages.example, even though neither could be opened as a page. I want to require entry.isFile, or a nonzero entry.lookError. The second case keeps entries that could not be examined, so a file the lookup failed on still reports as unusable rather than vanishing. A dangling symlink probably ends up non-file with no error, but I still need to confirm how the listing sets those fields for a broken link.

For the test, the existing scenario creates unusable files with raw non-UTF-8 names. I'm adding a directory and a dangling symlink with page-like, non-representable names next to them. Cleanup must unlink the symlink and rmdir the directory. The expected count and example should stay what the plain files alone produce. That pins down that neither kind of entry is counted.